The live DMX output layer hard-codes the program's view numbers. It keeps its own list of which views stream and which one keeps the serial test on. Any caller that needs a streaming view has to use those built-in constants. That includes this live-streaming benchmark. The link should only learn what each view's output does, as told by its caller, so the program or test decides the numbering.

At present LiveDmx::streams compares the view against a fixed set of view:: constants. setComposer only stores composers in an array indexed up to view::kLast, and setView leaves the serial test on only for view::kTestConsole. So this benchmark registers its composer under kx::view::kEffectEditor and relies on the link already knowing that view streams. Once the link takes per-view definitions through defineView, with a composer plus a streams flag, the benchmark can no longer assume this. It has to define the view itself.

I pick a local number, 9, and register the composer with streaming set true, then call setView on that number. The composer body stays as it is. It records the tick time and fills channels 1 to 2560. The number doesn't matter to the link; what matters is that the streams flag is true. Without it the view would send only two sets, and the benchmark would measure nothing. The other benchmarks and the transfer and exchange tests need the same treatment, so each defines its streaming views explicitly.